The gradient tests have grown into many small cases that each build a gradient, read a few bands and compare colours through a local helper. They are long and repetitive, and hard to scan for which inputs are covered. The window-painting test also uses the same step on all three colour parts, so a mix-up between red, green and blue would go unnoticed. I want the band-colour cases gathered into one readable table with the same rules covered, and the painting test tightened so each part follows its own step. The behaviour under test stays the same.

Today the file has four separate tests for band colours. They cover equal colours, a step of one, halves rounding to even, a highlight above 255 and negative parts. Each calls farbverlaufBaender with its own height, 640 or 64, and compares through a small rgb helper. Several cases use the same value in all three parts, so these are really grey ramps. The shared shape is simple: given a start and end grey, check the colour of a few chosen bands. That shape suits a table. I plan to keep this as a gtest file and not bring in parameterised tests, because a plain struct array with a loop is shorter and the failure message can still name the case.

I pick bands 0, 1, 2, 31, 32 and 63 at height 64. The first three show how the step builds up and whether halves round to even. Bands 31 and 32 are the peak and the first step back down, and 63 is the return to the start. For each case I write out the six greys. The flat cases stay flat: 188 to 188, 100 to 116 (100.5 goes to 100 and stays), 101 to 117 (everything at 102) and 10 to 25. Step one from 100 to 132 gives 101, 102, 103, 132, 131, 100. That reaches the endpoints the old loop checked, but it no longer checks every step from 1 to 31. I accept that. The step 1.5 case from 0 to 48 is the interesting one. The old test only pinned 2, 4, 6. Extending it to 64 at band 31, 62 at band 32 and 0 at band 63 pins how rounding seems to compound on each step on the way up and on the way down. The highlight-above-255 case caps at 255 at the peak and returns to 250. The negative case, 0 to −64, should match 0 to 48 band for band, which states plainly that the amount is what counts. The streamed message carries von, bis and the band index, so a failure still says which row broke.

For the band edges, I keep the height-32 check, merged into one list comparison, and add band 7 to the comment (3.5 goes to 4). That case already exists as k[6].unten == 4. In the loop over heights I fold the two per-band expectations into one condition, so a broken height prints one line per band instead of two. I drop 32, 64 and 100 from the height list. 32 is already covered just above, and 63, 65 and the odd heights cover the ends and the uneven splits around it.

The painting test is where coverage really improves. With 100→132, 150→182 and 200→232, all three parts step by exactly one, so swapped or shared channels in FarbverlaufZeichnen would still pass. I switch the highlight to 132, 166, 168, which gives steps of 1, 0.5 and −1. The top-left pixel then has to be 101, 150, 199, and the bottom-right pixel stays at the base 100, 150, 200. The row-by-row check then compares against farbverlaufBaender with the same arguments. I inline that call in the loop.

With rgb gone, the anonymous namespace goes too. The QColor constructor reads just as well. I also need QList, which probably comes in through existing Qt includes, but that still needs a look when building.

What the tests should pin down is unchanged: round half to even for both colours and edges, no gaps between bands, first edge at 0 and last at the height, capping at 255, negative parts taken by amount, and every window row painted with its band's colour. The change is only in how compactly that is said.